Incoming lines are all delivered through one handler interface, so the session has to accept every game message (chat, moves, clock, draw offers, surrender and the rest) only to pass each one on by hand to whoever plays the game. That is pointless boilerplate, and every new game message means another forwarding method. Game lines should go straight to the game's handler. The session should see only the link's own lines: version, extension announcement, heartbeats and extension lines, which it still filters by what the peer announced. Code that wants every line in one place must keep working.

Today `HandleLine` takes a single `MessageHandler` and dispatches all twenty three-letter commands to it. `Session` privately derives from `MessageHandler` so it can sit in that slot. It handles `OnVersion`, `OnExtensions`, `OnHeartbeat` and `OnChatUtf8` itself. It also carries eleven one-line overrides, from `OnChat` to `OnWin`, that do nothing but call the same method on `handler_`. The session has no stake in those lines. It only needs the version, the announcement and the extension lines, because it alone knows what the peer announced.

The cause is that one interface mixes two audiences. So I want two interfaces. `LinkMessageHandler` gets the version, the extension announcement, heartbeat, UTF-8 chat, game id, resume offer, leaving, digest and boards-differ. Everything except the version has an empty default. `GameMessageHandler` gets eleven of the twelve classic messages, all still pure virtual. `HandleLine` then takes one of each and routes by command: version, extensions and the extension lines go to `link`, and the rest go to `game`. The static parsers narrow too. `HandleNewGame`, `HandleClock` and `HandleMove` take the game handler. `HandleGameId`, `HandleResume`, `HandleLeaving`, `HandleDigest` and `HandleBoardsDiffer` take the link handler. Their parsing stays exactly as it is.

The code suggests other routes. I could keep the single interface and have `Session` build a small composite that forwards, but that only moves the boilerplate. I could also let `HandleLine` take a game handler and have the session wrap it, which is the same forwarding again. Passing two references is the smallest change that removes the forwarding entirely. `ReceiveLines` just threads both through to the framer callback. `Session` now privately derives from `LinkMessageHandler` instead and drops the eleven forwarders. Its constructor still takes a `MessageHandler&`, so it can probably pass `*this` as the link handler and `handler_` as the game handler when it reads, and still call `handler_`'s link methods for extension lines the peer announced. I still need to check every call site of `ReceiveLines` and `HandleLine` for the new signature.

Code that reads every line itself, such as the test double `Copy`, should not have to care. So I keep a `MessageHandler` that inherits both interfaces. That lets such a class pass itself twice. One subtlety sits here. The old base made `OnChatUtf8` fall through to `OnChat`, but `LinkMessageHandler` cannot do that because it has no `OnChat`. Its default must be empty, and `MessageHandler` overrides `OnChatUtf8` to call `OnChat`. That way a combined handler still treats UTF-8 chat as chat, while the session keeps its own override that checks the announcement first.

The edge cases are the ones the dispatch already has. Lines shorter than three bytes are dropped. New-game reads only two bytes and ignores more. Move text keeps further commas. An empty resume or leaving argument means nothing is held. None of that changes. The only behavioural risk is routing a command to the wrong handler, for example `kChatUtf8` to the game side. That would bypass the session's filter on unannounced extensions.

Tests should pin the routing. Each game command should reach the game handler and never the link handler. Each link command should reach the link handler and never the game handler. A combined `MessageHandler` should still see UTF-8 chat arrive as `OnChat`. Through a session, a UTF-8 chat or digest line from a peer that did not announce that extension should still not reach the game's handler, while ordinary game lines arrive unchanged. The existing test double needs no rebuilding against the split interfaces, and it should compile with its `MessageHandler` base unchanged in spirit.